Users can't tell the quartet distance engine or the row evaluator how to treat unresolved quartets. `quartet_distances` and `row_values` take no argument for this, so they always use one fixed behaviour. That means a caller who wants a different policy can't compute distances or row values consistently with that choice. Both functions should accept an optional `unresolved` keyword that defaults to `None`, and their help text should document it.

Right now the docstring signatures in `engine_functions` are `quartet_distances(trees, taxa, weighted=False, jobs=1, progress=None, blocks=None)` and `row_values(size, columns, taxa, species=None)`. Both entries are already registered with `METH_VARARGS | METH_KEYWORDS`, so adding one more optional keyword needs no change to the flags. The new parameter is `unresolved=None` on each. I put it last so existing positional callers keep working, and `None` means the current behaviour. Its actual parsing belongs in `quartet_distances_function` and `row_values`, which live elsewhere. Their keyword lists and parse formats still need a look, and probably they have to accept `None` or an object describing the handling. The text before `--` is what Python uses as `__text_signature__`, so each string has to stay one valid signature. When I wrap it across string literals, the concatenation must leave no stray spaces or line breaks inside the parentheses.

One thing could confuse readers. `quartet_distances` already returns a value called `unresolved` in its result tuple, and the new keyword has the same name. The description should keep the two meanings apart.

Tests should check that `inspect.signature` parses both functions and shows `unresolved` with default `None`. Omitting it and passing `None` should give the same results as before. A non-default value should change results the same way in both functions.